Menu command numbers and child-window control ids are each handed out by their own nearly identical code: a private map, a counter, and wrap-around logic. That duplication invites the two copies to drift apart. Both should come from one shared facility that keeps the same numbering behaviour.

Today the menu code has Commands() plus NewCommand, which starts at 100 and wraps at 0xEFFF. The window code has ControlIds() plus NewControlId, which starts at 1000 and wraps at 0xFFFF. Each one skips numbers already in its map, records the object and advances a static counter. Lookups do the find/end dance by hand in TMenuItem::FromCommand and in the WM_MEASUREITEM reflection. I'll put one small template in the window utilities header, parameterised by the first and last number and holding the map and the next value. It offers Add, Remove, and Find returning nullptr when nothing matches. That is simpler than a free function taking the map and range, and both callers already include that header or can.

The counter starts at first and wraps to first, so the old extra `next < first` guard is no longer needed. Numbers in use are still skipped, so a live id is never reused. If every number in the range were taken, Add would loop forever. That was true before too. The header needs <map>, and Menus.cpp can drop its own include. A test should check that ids start at first, wrap after last, skip numbers still in use, reuse freed ones, and that Find returns nullptr for unknown ids.